When the graphics back end fails to start, the caller learns only that startup failed. It is not told why, because the SDL back end writes the reason straight to the log. Sprite and box draws always report success, even when the renderer refuses them. Tests and screenshot tools also cannot read back the frame the window actually shows. I want failures explained, draw errors passed up to the caller, and the presented frame readable where the back end can provide it.

Right now `IBackend::Init` returns only a bool. The SDL back end logs its reason itself ("SDL video could not start", "no renderer", and so on) with `LogError`, and the caller never sees it. I'll add a virtual `FailureReason()` with an empty default, so back ends that don't override it still compile. The SDL and headless back ends will keep the message in a member instead of logging it. I'll keep it as a query made after `Init` rather than changing the signature of `Init`, which would touch every back end and every call site. `DrawSprite` and `FillBox` return void, so `DxDrawSubImageRotated` and `DxDrawFilledBox` hard-code a return of 0. I'll make both return an int, 0 or -1, and have those callers pass that value on. The headless back end simply returns 0.

Reading the frame back gets a virtual `ReadPresentedFrame` that returns false by default. The headless back end can serve it from its back buffer, and a `DxReadPresentedFrame` wrapper will expose it. `dx::Utf16ToUtf8` moves out of this header. The SDL code probably uses a TextCodec version instead, so any remaining callers need checking. Tests should pin down three things: a forced headless init failure must report a non-empty reason, a read-back must return the back buffer's size and pixels, and the draw functions must pass a -1 through.